When the radio input starts only after the cycle has been running for a while on timeouts, or comes back after a stall, the output stays further ahead of the input than it needs to. It can be up to a whole pass ahead, and it keeps that extra lead for as long as the cycle runs. The result is audible extra delay from radio to speaker that depends on when the input happened to start. The delay should settle at about a pass and a quarter every time the input starts or returns, not only when it is present from the first pass.

Today `device_phase` sets the output's lead in only one place. On the first pass, in phase a, after `wait_in_a` it resets the wave output if `control_.timeout != 1`. It then queues `out_header_b` with a quarter of `out_buffer_bytes` and sets `output_started_`. Phase b later restores `out_header_b` to a whole block after unpreparing it. If the input is absent at start, the passes are paced by timeouts and the output keeps queuing blocks. When the input's first full block finally lands, the output already has whatever backlog those passes built, and nothing ever trims it. The same happens after an input stall.

I want to redo the lead at the moment the input returns. That moment is the first pass where the waited-for input buffer comes back full (`captured == devices_.in_buffer_bytes`), `control_.timeout != 1`, and `delivered_passes_` is still zero. I put that test in a small `input_returned` helper. The lead itself moves into a `lead_output` function that takes the header and data of the slot to send, because it now has to run in both phases. Phase a leads with `out_header_b`, as before, and phase b leads with `out_header_a`. The function resets the wave output under the same condition as before, which throws away the queued silence or stale blocks. It queues a quarter block so that the block this pass produces follows right behind it.

I could just shorten the next normal block. But the data in that slot still holds audio from before the stall, so I zero the quarter explicitly rather than relying on whatever is there. Since `out_header_a` can now carry a quarter length, it needs the same restore to a whole block after `unprepare_out_a` that `out_header_b` already gets. There is one ordering risk in phase b: I lead out a before waiting on out b. So the reset must make `wait_out_b` return promptly rather than stall the pass. That is worth checking against the device layer.

A quarter-block lead only holds if the input's blocks complete at an even pace. The capture reader's fixed 40 ms sleep lets a complete period sit unread for up to that long. So the reader also has to change to sleep through most of a period and then look in short steps around when the next one is due. The live latency test should then tighten. Its current comment allows 209 to 292 ms under a 0.35 s bound. It should instead require latency to stay under 0.23 s whenever the input starts, so that an output left a pass ahead would fail it.